The test suite has several separate file-system wrappers that record or count writes. One is the hook in the copy test, another counts changes in the crash sweeps, and a third counts flushes in a benchmark. Each names the steps differently and chooses differently which operations it covers. We want one shared way to watch file writes. Tests and benchmarks should all report the same step names, such as "sichern" for a flush, and each should be able to say which kinds of change it cares about.

In this test, the copy through `DateiKopieren` is checked by wrapping the current file system in `vdtest::SchreibHaken`. The hook collects labelled steps, and the test expects "KOPIE.RTM leeren, schreiben, sync, umbenennen". The crash sweeps already wire `vdtest::SchreibPunkte` in place of `ZaehlendeDateien` and of `SchreibHaken`, and the benchmark drops its own `ZaehlDateien`. `SchreibHaken` probably goes away, so this test has to move to the shared helper as well.

I default-construct a `SchreibPunkte` and set its `vorher` callback to record each `Schreibvorgang` as its label plus `Was()`. I then call `Einsetzen()` instead of `setFileSystem` and leave the reset to `setFileSystem(nullptr)` as it is. The helper's default filter probably covers at least truncate, write, flush and rename, since the expected string needs all four. I need to check that it does not also report an open that creates the file, which would add an entry. The flush step's name changes from "sync" to "sichern", so the expectation follows that. The test should still pin down the order of all four steps, the copied content "neu", and that no temporary file is left in the target folder.